The comment on judgeSavedGame misdescribes it. It claims every refusal comes as soon as the bytes show why, yet also promises that an unreadable line beats lines past the game's end. It leaves vague how pieces reach the replay, so callers may wire it wrongly.

Today the comment says any refused file is refused as soon as what is read shows why, and separately that an unreadable line is named before lines past the game's end. Those two cannot both hold. Lines past the end have to be read on to the file's end so that a bad line among them wins, so refusal is not immediate in that case. The comment also says callers hand pieces over "from where it can", but the replay asks for each next piece from inside the call. A caller has to answer within it, and a page should therefore make the call where it can wait, such as a worker. I will state both facts plainly and add that nothing is shown during the replay.

This is a documentation fix, so I am not changing behaviour. A test should pin the ordering around an overlong line. I will add a case with a line longer than the 255 bytes the game reads, followed by more lines. It should expect that line's number and the "longer than the 255 bytes" message, with exit status two.